Cancelling a model download in the AI settings section does not really stop it. The transfer keeps writing in the background, the section still counts that model as being downloaded, and a new download is refused with a note until the old one finishes. That can take minutes on a large model. Also, when the host answers with something that is not a model, such as an HTML page, the user gets no clear reason in the section. Cancel should end the download at once, leave no partial file, allow a new download straight away, and say why a download failed.

Today `DownloadModel` and `DownloadFile` take only a progress callback, so nothing can stop a transfer once it starts. Cancelling resets `isDownloading`, `downloadProgress` and `downloadStatus`. It leaves `downloadingModel` at the old id, because the worker thread is expected to come back and clear it. While that thread still writes, a second click on "Download Selected Model" is refused. `refusedWhileCancelledRuns` then shows `CancelledDownloadStillRuns` until the thread ends. The real cause is that cancellation is only a UI state. The download code never hears about it.

I want cooperative cancellation. `DownloadFile` and `DownloadModel` get an optional `cancelled` predicate that is checked while data arrives, and returning true ends the transfer. Defaulting it to nullptr keeps other callers unchanged. I could instead keep the refusal and just tidy the message, or detach the thread and ignore it. Both leave a stray writer on the same model path, which is the problem itself. With a predicate, cancel can clear `downloadingModel` to -1 at once, and the new download owns the file. The old thread should report "Model download cancelled" and remove what it wrote. I still need to check that it cannot delete the new download's file if both share the path.

Failures need words. `ModelManager` gains `downloadError`, a user-facing reason that is empty on success. The section keeps `lastFailure` together with `lastFailureModel`. It shows the reason only while the selected model is the one that failed, and clears it when the next download starts. One failure worth naming is a body that is not a GGUF model, such as a page beginning "<!DOCTYPE html>". The check should probably look at the start of the file. The message is "Download failed: the file received is not a GGUF model", and the bad file must be deleted rather than left at `localPath`. The old `CancelledDownloadStillRuns` display goes away, and its definition probably becomes unused, which still needs a look.

The tests should pin several things. After cancel, `downloadingModel` is -1 and the download button is drawn again. A second download right after a cancel shows "Downloading model..." instead of being refused. For this, the local server serves a slow 4 MiB body whose head is "<!DOCTYPE html>". Once the thread ends, the section shows the GGUF failure text and the console contains "Model download cancelled". No file exists at the model's `localPath`.